Several CLI commands (parse, open, chart, header) each build the same headless program setup by hand: a closed device port, a stderr message sink, a Program, then startUp. Open and chart also repeat the load-a-saved-file-and-report-error sequence. This duplication means any change to how a headless run is prepared has to be made in four places and can drift. I want one shared way for commands to get a started, port-backed program (and to open a data file into it), with the commands' observable behaviour and output unchanged.

Today runParse declares a DevicePort that stays closed, a StderrMessages, constructs Program from them and calls startUp, then switches mode and feeds each capture into reception. runOpen and runChart do the same construction but first call DataFile::loadSaved, write the error to stderr on failure, and apply the contents to the model. runHeader builds the same trio and passes the port into applyPortOptions. The cause is simply that no helper owns this setup.

I will introduce a small headless holder that owns the port, messages and program, starts the program up on construction, and offers an open(path) that does the load, stderr report and apply, returning false on failure. Each command then takes a Program reference from it; runHeader still needs direct access to the port for applyPortOptions, so the holder exposes it. I prefer an owning object over a factory returning Program because Program takes the port and messages by reference and they must outlive it. One knock-on in runChart: its error message used contents.mode, which will no longer be in scope, so I switch to program.model.CurrentMode; that should hold the same value after apply, but it's worth confirming that apply sets it. In runParse I keep the comment that the port stays closed, since nothing here opens it.

While touching these files I also reflow a few lines to the formatter's style with no semantic effect. Tests should pin that parse output for modes 0 and non-zero, open and chart output, and the load-failure exit code and stderr text are unchanged.